When the loader is started by the Simplified Chinese edition, the progress-stage captions ("Reading the chip", "Verifying" and the rest) still appear in English. They should follow the edition's language like the tool's other texts, so Chinese users see a consistent window.

FlashromOutput::stage() maps each Stage value (Starting, Reading, Writing, Verifying, Done) to a fixed caption built with QStringLiteral. That bypasses any translation, so even with the zh_CN translator installed in main, these captions stay English. Other user-facing strings in FlashWriter and LoaderWindow are moving to the project's LoaderText helper. I want stage() to go the same way so all captions pass through one lookup. That also probably keeps them findable by whatever builds the catalogue. I won't add a separate tr() context here, because that would split the strings across two mechanisms.

The change is limited to wrapping the five captions and including LoaderText.h. The empty fallback after the switch stays as it is. The zh_CN catalogue probably needs entries for these five strings; that still needs a look. A test should check that stage() returns the English text with no translator installed. With the Chinese catalogue loaded, it should return the translated text for each stage.